Rendering can only apply the plug-in bundle's static settings to every frame. Users need a way to censor a moving subject: they should be able to pass `--track` with a track file so the mosaic follows the regions frame by frame, with the block size and opacity of their choice.

Today Render builds a PluginBundle from rq.plugin, takes the plug-in name from the bundle's filename, wraps it in a HostSession with the video, sets the frame size, and copies rq.clip into session.settings(). That hard-wires one effect path. A track render has to go through tessera.so with a per-frame time instead, and it ignores the bundle's own settings. Rather than branch every later use of the session, I want one FrameEffect interface. MakeBundleEffect takes the plugin path, rq.clip and the video. MakeTrackEffect takes the track, video, first, count, total, the output size and rq.clip.proxyOnly. The rest of Render can keep using a `session` reference and `pluginName`, which now comes from session.name().

The width and height now have to be worked out before the effect is made, because the track effect needs them. The settings assignment moves inside the bundle factory. pluginbundle.h gives way to frameeffect.h. A test should check that a request without a track still renders as it did before. It should also check that a track render picks up the regions by frame time.